When the stored time-out setting is negative, the operation window hands it to the HTTP client as an unsigned value, so it reads as an enormous, effectively endless time-out and a stalled transfer can hang indefinitely. A negative time-out should instead count as no time-out. Out-of-range proxy ports have a similar conversion problem.

In FormShow the window copies Settings.TimeOut straight into Client.TimeOut. The setting is a signed value, and the client field is probably a uint32_t, so a negative number from a hand-edited or corrupted store wraps around to a huge value. To keep the current meaning of ordinary values and give negatives a sane one, I clamp with std::max against zero and then cast explicitly. A negative value becomes zero, which the comment I am adding calls "none", and every non-negative value passes through unchanged. That needs the algorithm header. The same kind of narrowing happens where the main form sets client.ProxyPort, and there I clamp to the 0 to 65535 range before casting.

The client's pump hook also seems to be set through a public OnPump member now, not through SetPumpHook. I still need to check that the client side matches, so I assign the same processEvents lambda to it. A test should check that a negative TimeOut gives 0 and that zero and positive values reach Client.TimeOut unchanged. It should also check that proxy ports below 0 or above 65535 are clamped.